The start page now does several things that no browser test checks. A Russian word that is not a headword searches the translations, unless the options were set by hand. An inflected Esperanto word such as "ĉevalojn" finds its headword and says which form it stands for. Keys walk the suggestions and the last searches. The page must also work on a phone-sized screen. Without tests in each browser these can break silently. The page must not scroll sideways or show tiny text or controls at 360 CSS pixels wide.

The StartPage tests drive a real browser through `browser_->run`. `wait_for` polls a script until it returns an exact expected string or the timeout runs out, and then gives back the last value. That works when I know the answer ahead and only need to wait for it. For the new checks I need a different wait. The field can still hold an earlier search, or the results area can still show it, and the script would then read a stale article. I want to wait until the results really belong to what was typed, and then report what is there, right or wrong. A failing assertion should show the wrong article, not a timeout on some fixed string.

So I give `wait_for` a second mode. With an empty `want`, it stops on any reply other than "waiting" or a "(failed" message. Comparing with an empty string was never a useful target, so I doubt any caller passes one, but I should grep to be sure. On top of this mode I build one helper. It returns 'waiting' until both `rezulto`'s `dataset.shown` and the field's value equal the typed text. Then it reports the first `dl`'s id, or "nothing", and the text of any `p.derivo` line, or "-". The typed text goes in through `browsertest::json_quote`, because Cyrillic and letters such as ĉ must reach the script intact.

Each behaviour gets its own test. For Russian, "лошадь" with only "vortoj" on should show cxeval. The `#auto` note should be `montrata` while the `t` checkbox stays unchecked, and the hash should carry only the percent-encoded word and `v=on`. An Esperanto word afterwards must not keep that note. If "tradukoj" was toggled by hand, the automatic search must not happen. The inflection test is a table. It covers plural and accusative forms, verb tenses, the imperative, another word class ("belo" giving bela) and a Russian inflected form. It also covers the edge cases. Real headwords that look inflected ("ĝis", "bela", "kanti") must show with no line, and junk like "qqqojn" must find nothing.

The key test covers several things. "/" focuses the box without typing into it. The arrows move between the field and the suggestion links, and Enter takes the first suggestion. Esc clears both the box and the results. The recent searches show newest first, survive a reload and can be walked with the arrows. They hide while the box holds a search. Once cleared, they stay gone, and `localStorage` is left empty.

The phone test sets a 360×740 mobile viewport. On the start page, a result and a suggestion, it measures three things: that nothing is wider than the window, that no visible text is under 16 px, and that no input or button is under 40 px high. It saves screenshots under `TAVOS_ARTIFACT_DIR`. Firefox is the problem here. A desktop Firefox window does not go narrower than 500 px, so resizing alone never gives a 360-pixel layout. Rather than skip Firefox, I zoom the page by 500/width and scale the window to match. The browser's own bars are unzoomed, so the correction for them also has to be scaled. Zoom does not last across loads, so `navigate` must apply it again each time.

If a browser still cannot be set to that viewport, the test skips with the reason rather than failing. The expected strings in the measurement pin down the exact width, the fit, and empty "small" and "low" lists, so any offending element is named in the failure.